After "重新登录", copies of the password, or of the MD5 digest that a remembered login keeps in the settings file, can still be found in the process's memory. The settings reader is one place they come from. It reads the whole file and decodes it to text. Where a value has to be shortened to fit, it also converts that value to GBK. None of these copies is cleared before it is released. Callers that need several keys from the same section also read the file again for each key. The wanted outcome: no copy of a password or digest made while reading settings outlives its use, and a section's keys can be fetched in one read.

Today ReadProfileString opens the file with a plain buffered QFile and hands file.readAll() to ReadProfileStringFromBytes. That function decodes the bytes into a QString and scans it for the section and key. The raw bytes, the decoded text of the whole file, and whatever QFile buffered internally are all simply dropped. cutToBufferSize adds more copies. It calls toGbk on value.toString() to measure the value, and when the value is too long it makes a fresh GBK copy of each character. A password or digest that passes through here leaves several freed heap blocks holding it. A memory scan after "重新登录" would find those.

I want every intermediate copy overwritten with wipe() from util/Secret.h before it goes out of scope. For the size checks I'll add a small gbkSize helper. It copies the view, converts it, reads the size, and wipes both the QByteArray and the QString copy. cutToBufferSize then uses it for the whole value and for each character. For the file, I'll split the section/key scan out of ReadProfileStringFromBytes into a valueIn function that works on decoded text. Both entry points can then wipe the decoded text once they have what they need. ReadProfileStringFromBytes keeps its signature, and I'll stop taking the decoded optional as const so it can be wiped.

The file read itself needs more care than swapping readAll for something else. QFile's own read buffer would keep a copy I can't reach, so I'll open with QIODevice::Unbuffered. Then I'll read into a QByteArray I allocate myself, sized from file.size(). I clamp that at zero, and clamp the read result the same way before truncating, so a failed read gives an empty buffer rather than a negative size. The bytes are wiped right after decode, before the error check, so a decode failure doesn't skip the wipe. The error text "无法读取设置文件 %1：%2" is built the same way as before, but now only when decode fails. A file that can't be opened still returns empty values with the error left cleared, as now.

Callers want several keys, such as user, password digest and server, from one section. Reading and decoding the file once per key multiplies the copies. So the main entry becomes ReadProfileStrings, which takes a QStringList of keys and returns a list of the same length, with empty strings where nothing is found or the read fails. ReadProfileString becomes a thin wrapper taking value(0). The settings layer can then gain a ReadIniValues beside ReadIniValue. The remembered-login code also wipes the digest it computes with MD5Digest.

Some copies are still out of my hands. The values handed back are themselves copies, and callers have to wipe the password entries when they are done. Each call site probably needs a look. Also, decode() goes through tryFromGbk and Qt's decoders. Whether those leave temporary buffers behind is worth checking with the memory scan rather than assuming.

The test to pin this down is the memory scan that follows "重新登录". It should cover a remembered login whose settings file holds the password's digest, and it should count copies of both the password and the digest, in UTF-8 and UTF-16. After the re-login it should find none. Alongside that, a plain functional check: asking for several keys returns each key's value in order. A missing file, or one that fails to decode, returns a list of empty strings of the right length. In the decode case the error message names the file.